The batch validation test only covers the case where the airline options get switched off by the first folder's validation, when airlines.cfg is missing. It does not cover the case where an earlier validation in the same program run has already switched them off before the batch starts. That second case should behave the same way: every folder still gets its block, and nothing is asked. It should be tested too.

The current test, airlineOptionsTurnedOffDuringTheRun, starts with flags 9, 10 and 11 set and no airlines.cfg. It writes two folders, "_old" and "[x]", and expects each one to get its block, in NTFS listing order, without any question being asked. The turning-off happens during the first folder's validation. Once the airline options are off, they stay off for the rest of the program run. So a batch can also start with them already off in globals::gsAnalyzeFlags. That starting state is not exercised yet, and it could take a different path, for example in how the first folder decides whether to ask.

I'll turn the test into a data-driven one, airlineOptionsTurnedOff. It gets a "before" column with two rows: "by the first folder" and "by an earlier validation". For the second row, right after start(), I'll call ValidationSetup::forceAirlineOptionsOff on globals::gsAnalyzeFlags. That sets up the state as an earlier validation would leave it. To make that call, the test needs the ValidationSetup.h include. I'd rather reuse the real helper than clear bits by hand, because then the test cannot drift from what production code does. Both rows should end up with the same expectations: a block for each folder, the order unchanged, and no prompt.